The protocol server keeps one connection slot. A peer that stays silent loses that slot once the idle time runs out. Today, though, any line at all resets the idle clock. A peer that sends an unknown word, an empty line, or a VERSION with no number, and does so now and then within the idle time, can hold the slot forever. It never speaks the protocol, and no real client gets in. Only real protocol commands should keep a connection alive. A peer that sends nothing but unanswered junk should be closed after the idle time, just like a silent one.

Right now the serve loop sets `last_line_` to `Clock::now()` as soon as it has split off a line, before `Handle` even looks at it. The idle timer then closes the connection once `Clock::now() - last_line_` reaches `options.idle_timeout`. Any bytes ending in a newline count as activity. That covers a word `Handle` does not know, an empty line, and a bare VERSION, where `Handle` returns early without a reply. None of these get an answer, yet each one resets the clock. A stranger can trickle them in and keep the one slot.

I want the clock to reflect protocol activity, so the refresh has to move after the line is handled. I'll make `Handle` return a bool: true for DATA, for VERSION with an argument, and for QUIT. It returns false for the empty-argument VERSION and for anything the chain of `IsCommand` checks does not match. The loop refreshes the clock only on true. I'll rename the member to `last_command_` so the name says what it now holds, and update the connect path and the timer to match. I could instead keep `last_line_` and rely on whether `reply_` is empty. But DATA may not always reply, and that check would tie keep-alive to the reply rather than to what the peer said. An explicit return value is clearer. The first timestamp at connect stays, so a new peer still gets a full idle period.

A test should connect a peer, send junk lines well within a short idle time, and expect the connection to close in roughly the idle time and not much later. It should cover "hello", an empty line, and a bare "VERSION". The existing idle tests, where a real talker keeps its slot, should still pass.